Today the only way to produce the generated data files is all at once: the pictures (fretboard texture and the two note rulers) and the per-string WAV tones together. Callers that need just the images, or just the tones, must write everything. We want each group to be producible on its own, while writing the full set still works as before.

Right now writeDataFiles creates the directory and writes everything through a local put lambda, which calls writeFile and records each name. It writes textura.bmp, t_europa.bmp and t_usa.bmp through encodeBmp4, then loops s from 1 to 6 writing s.wav via encodeWav16Mono of pluckedTone(openStringFrequency(s)). Nothing lets a caller ask for only one group. I'll split the body into writeDataPictures and writeTones, each creating the directory and keeping its own copy of the put lambda. Sharing one lambda across the two would mean a helper or an extra parameter, and duplicating four lines is simpler. writeDataFiles then calls pictures first and appends the tone names, so the returned order stays pictures before WAVs.

Both new functions need declarations in the header; callers probably still need a look to see where the split helps. create_directories is called twice on the full path, which is harmless. Tests should check that writeDataFiles returns the same names in the same order as before, and that each half writes and returns only its own files.